The begin and end marks on the song view are hard to see and hard to tell apart. Each is a thin dashed violet line, and the range is outlined only by two more dashed lines, drawn over the notes. Nothing shows which mark is the beginning and which the end, or that the strip above the staff is where clicks set them. The marked range should read as a region without changing how the notes look. Each mark should show clearly, with a direction pointing into the range. Focused widgets also need a visible focus frame.

Today `drawProgress` does two jobs. It fills the progress strip, and then, when `v.window.firstTick` is not -1, it draws the marks with a one-pixel dashed `kMarkViolet` pen. A begin mark inside the window gets a vertical line at its tick plus one, and an end mark gets one at its tick minus one, each from `kProgressHeight` down to `l.staffBottom`. A mark outside the window, or a missing partner mark, puts that edge at 0 or `l.right`. When both edges exist, two horizontal dashed lines close the range at the top and bottom. All of this is painted late in `paint`, after the notes and labels. So the outline crosses the notes, the range itself is only implied, and the two ends look identical. `paintProgress` redraws the same thing during playback, because it shares `drawProgress`.

I am splitting the marks into two layers. A translucent fill goes behind the notes and labels. It is `kMarkTint`, the same violet at alpha 28. I draw it right after `drawStaff` and before the bar texts and notes, so the notes keep their usual colours and only sit on a faint wash. The marks themselves go on top, after `drawProgress`. Each is a solid two-pixel line from `kTopBandHeight` to `staffBottom`, with an antialiased triangular flag in the strip above the staff, between `kTopBandHeight + 1` and `staffTop - 1`. The begin flag points right and the end flag points left, so each one points into the range. That strip is where clicks set the marks, and the help text in the main frame now says so. I thought about keeping one function and just swapping the pen, but a fill drawn late would cover the notes, and a fill drawn early cannot carry the flags. The layering has to be split.

Both layers need the same geometry: whether a range exists, its left and right pixels, and the x of each mark that is actually in the window. Rather than copy the old branchy logic twice, I use `markPlaces(l, v.scale, v.window, v.markBegin, v.markEnd)`, which returns `range`, `rangeLeft`, `rangeRight` and optional `beginX` and `endX`. Its definition needs a look to confirm it keeps the old rules. A lone begin mark extends the range to the right edge, a lone end mark extends it from the left, and a mark outside the window gives a range edge but no flag. The end line sits one pixel left of its x, so it stays inside the range as the old minus-one did.

On edge cases: the tint and the marks are drawn only when not printing, which matches the old behaviour, since `drawProgress` ran only in that branch. When the strip above the staff is very thin, I clamp `flagBottom` to at least `flagTop` so the triangle never inverts. Both layers turn clipping off, as the old code did, so the marks are not cut by a clip left from an earlier layer.

Since `drawProgress` now draws only the strip, `paintProgress` repaints only the progress bar. The header comments for `paint` and `paintProgress` need to match, and the layer list in `paint`'s comment needs the tint and the marks in their new places. Separately, I am adding a shared `paintFocusFrame`: a two-pixel rectangle in the palette's highlight colour just inside the given rect, with clipping off. Widgets can then show keyboard focus the same way, which the app's new focus style probably relies on.

Tests should pin `markPlaces` down for each case. They should cover both marks inside the window, each mark alone, each mark outside the window on either side, and no marks at all, and check the range edges and which flags exist. A pixel test should check that a note inside the range keeps its outline, that a printed paint has no tint, and that the begin flag's tip lies right of its line while the end flag's tip lies left of its own.